The code's formatting is uneven. Trailing comments on struct members are padded to varying columns. Case labels, constructor initializers and long argument lists are laid out differently from file to file. Bring the code to one consistent style so that diffs stay about behaviour rather than whitespace.

MixerRecord in this header pads its trailing member comments to a column wider than needed. The longest declaration, the scenes array of eight 16-byte rows, ends well before its comment starts. Other structs such as MixScene, TrackGroup and RecordingPass have the same extra padding. Elsewhere, case labels sit flush with their switch, and long calls like vs_decode_counting wrap with hand-chosen breaks. The cause is probably hand alignment with no shared formatter rule. So I apply one style everywhere: a single space between the longest declaration and its comment, indented case labels, compact initializers, and a wider line limit. I don't adjust files one by one.

This header needs only whitespace changes. The member order, types, default initializers and the bytes() declaration stay the same, so the MIXER record layout cannot change. No behavioural test applies. What needs pinning down is that the existing suites and the fuzz target still build and pass unchanged, and that rerunning the formatter leaves nothing to reformat.